In the "Mesures" window, each value carries a name that screen readers announce, and the printed report carries captions for the same measures. Today these two are written separately. Channel 1's names are typed out by hand, the cursor rows copy their on-screen captions, and channel 2's names are assembled from the current's symbol (i, i1 or i2). Nothing keeps them in step, so a screen-reader user can hear a measure called one thing while the report prints it as another. Each measure should be named the same way in the window as on the printed page, for both channels and whichever current is shown.

Right now the constructor names channel 1's mean, RMS, min, max and peak-to-peak values with literal French strings such as "Moyenne ⟨u⟩" and "Valeur efficace U". The comment explains why: the column's captions speak of both channels, so they cannot be read for channel 1's values. Top, base, period, frequency, duty cycle, the two cursors, ΔT, ΔU and 1/ΔT are named by NameAfterCaption from the label beside them. NameCurrent then writes channel 2's names by hand. It builds an uppercase symbol for the RMS value and for ΔI, and gives the ΔI caption "Δ%1" plus a non-breaking space and colon before naming the value after it. That makes three ways of producing a name, and none of them is tied to the text the report prints, so any rewording in one place leaves the others behind.

I want a single source for the wording: a caption per measure, optionally parameterised by the current's name, which the printed page also uses. The lab tools header now speaks of naming saved and printed output after the bench's own values, never after a widget, and probably pulls in the shared measures header for this. So I name every value from that caption function, keyed by a measure enum. Channel 1 and the cursor rows are named once in the constructor. Channel 2's five values and ΔI are named in NameCurrent with the current's name passed in.

An alternative the code invites is to keep NameAfterCaption everywhere and fix the labels. That fails for the shared column, which is exactly why the literals exist. It would also make the page depend on widget text again. Duty cycle is the one row I leave on NameAfterCaption, because I have no measure entry for it in this set. The ΔI caption label itself is now built from the same caption with the non-breaking space and colon appended. The on-screen label and the accessible name then cannot disagree, and the uppercase symbol is no longer decided here.

NameCurrent still runs from the constructor and again from Show whenever the header text differs from "Voie 2 (name)". Switching between i, i1 and i2 therefore renames everything in the column. One edge I should keep in mind is the window's state before anything is shown. shown_ is default-constructed then, so the name passed in is probably empty, and the caption function has to produce something sensible in that case.

TMeasuresText is regrouped along the way. Channel 1's five readings move under a voltage part. Channel 2's readings and its name move under a current part, so shown_.currentName becomes shown_.current.name and text.currentMean becomes text.current.mean. Show has to follow these fields. Every other user of the struct needs updating too, including the lab tests that read Shown().mean and compare it with a saved whole reading. Other files such as the main window and the current-channel code are being reshuffled at the same time, and I should check they still compile against the new fields.

A test should pin down that each value's accessible name in the window equals the report's caption for the same measure, checked for channel 1, for the cursor rows, and for channel 2 under each current name. It should also check that the ΔI caption label reads the caption followed by the non-breaking space and colon after the current changes. Finally, the existing measure tests should still pass against the regrouped fields.